Under an X11 window manager, our top-level windows do not behave like the program's own frames say they should. A fixed-size dialog can still be maximised, snapped or resized through the window manager's keys and menu. Windows without a minimise or maximise box are offered those actions anyway, and the taskbar can be moved or closed. When the program brings a window forward, such as a fired alarm or a window the user asked for, a window manager that blocks focus stealing can leave it buried behind other windows, unseen.

Some window managers turn a maximise into fullscreen, and a later restore does not undo it. The window manager also cannot tell which process or machine our windows belong to.

The wanted outcome is that the window manager offers only what each window's frame offers, keeps fixed sizes fixed, and ends fullscreen on restore. A window that is refused the keyboard should stay visible until it gets the keyboard.

Right now `Sync` lives in the anonymous namespace. It applies states, the transient-for, and layering to the X window, then moves and resizes it if `screenRect` differs from the wanted rectangle. Nothing in it tells the window manager which functions the window allows, or that a window without `WS_THICKFRAME` has only one permitted size. So the window manager fills in its defaults and will happily maximise a fixed dialog. Those hints have to go out before `XMoveResizeWindow`, because the window manager holds a new size to the hints it already has. That is why I'm calling `ApplyFunctionsAndSize` right after `ApplyLayered`, ahead of the resize.

The harder part is focus-stealing prevention. I want to spot when the window manager refuses a window the keyboard, probably through `_NET_WM_STATE_DEMANDS_ATTENTION` showing up in its state. When that happens, the window gets `keptAbove`, which `ApplyStates` turns into `_NET_WM_STATE_ABOVE`. Once it finally gets focus, that has to be undone. This means the `PropertyNotify` branch for `netWmState` must do more than `FollowStates`: it also hands the fresh atom list to `NoteRefusedKeyboard`. I also need `FocusOut` alongside `FocusIn`, so losing the keyboard is tracked too.

Those focus parts change what they keep about a window, and then need the X window brought up to date again. Rather than adding a callback hook, I'll pull `Sync` out of the anonymous namespace as `x11::Sync`, declared in the shared header, so they can call it directly. `Forget` and the rest stay file-local.

Startup needs the new atoms interned: the PID, the user time, demands-attention, and fullscreen. Fullscreen lets a restore send a clear for it, since some window managers read a maximise of a frameless, screen-sized window as fullscreen. The group leader gets `SetClientIdentity` so the window manager can tie our windows to our process and machine. I'm also selecting `PropertyChangeMask` on the group leader, because the server's time is read there, probably for `_NET_WM_USER_TIME`. I still need to check that the event loop doesn't misroute `PropertyNotify` for the group leader, since it is neither the root nor one of our windows.

Edge cases: dock windows must offer no functions at all. `functions` starts at -1 and `fixedSize` at zero, so the first `Sync` always sends the hints. A display that is already gone still returns early.

Tests should pin down a few things. A window without a sizing frame keeps its size through a window-manager maximise request. A restore clears fullscreen. A window refused focus carries the above state until `FocusIn`, and loses it afterward. The taskbar gets empty functions.